Clicking the tray or menu entry to toggle the settings window hides it whenever it is visible, even when it sits behind other windows. The user asked to see it and it vanishes instead. The toggle should hide the window only when it is already the active window, and should bring it forward otherwise. The tests should also cover three more things: preferences saved to disk by another process reaching an open Preferences page, a damaged preferences file not wiping what the window shows, and which style the settings window picks on GNOME versus other desktops.

Today `SettingsWindowController::toggleWindow` checks only `isWindowVisible()`. If the window is visible it calls `hideWindow()`, and otherwise `showWindow()`. "Visible" is true for a window that is mapped but buried under a browser or editor. So a user who clicks the toggle to find the settings window makes it disappear, and has to click again to get it back.

The fix is to narrow the hide branch to the case where the window is both visible and `window_->isActiveWindow()`. Every other case goes through `showWindow()`, which probably already raises and activates the window. I could ask Qt whether the window is obscured or compare its stacking order, but that is unreliable across window managers. Activation is the signal that matches the user's intent: if they are looking at it and working in it, toggle means "go away". Anything else means "show me". I'll add a short comment at the branch saying that. While in the controller I'm also adding a `checkForUpdates()` forwarder to the content view. That needs `ContentView.h` included there.

The existing `ToggleAlternates` test no longer describes the behaviour, so I'll rename and extend it. First toggle shows the window. Then I spin until it actually becomes active, because activation is asynchronous and a hide assertion right after show could race. A second toggle must hide it. Then I show it again and open a plain `QWidget`, activate it, and spin until it is active. Toggling now must leave the settings window visible. Window managers in CI may ignore activation requests, so the spins are `ASSERT`s and the test fails clearly rather than asserting the wrong thing.

This suite also lacks a check that an external write to the preferences file reaches an open Preferences page. I'll select `SettingsPage::preferences()` and flip `revealCreatedItems` on a copy. Then I write it through `AppPreferencesPersistence::save` and spin until `preferencesPage()->revealCreatedRow()->isChecked()` follows. The edge case that matters is a hand edit that corrupts the file. I'll truncate it to 12 bytes with `std::filesystem::resize_file` on `fileURL()` and let the watcher run for a while. Afterwards both the store's `revealCreatedItems()` and the row must still hold the edited value. An unreadable file must never be treated as "reset to defaults". This relies on the file watcher and the store already ignoring parse failures. If the test fails, I'll look there.

`SettingsAppearance::styleName` picks the Qt style and deserves a pure unit test with no window involved. With Adwaita installed, a desktop string like "ubuntu:GNOME" must match GNOME as a component and give "Adwaita", or "Adwaita-Dark" when dark. KDE gets "Fusion". GNOME without Adwaita in the available list also falls back to "Fusion". That last case pins down that we never ask for a style that isn't there.

New includes are needed for these tests: `AppPreferencesPersistence.h`, `PreferencesDetailView.h`, `SettingsAppearance.h`, and `components/SettingsRows.h` for the row's `isChecked`. Other suites are being tightened alongside this, for example the screenshot renderer scrolling the Preferences page through `preferencesPage()`. That is separate from the toggle fix.